When a user drags a column to a new position in the grid, only the cells, column widths and sort column follow the move. Other per-column state tied to display indexes goes stale. That state should stay with the moved column, and the sort column should live in the sort settings instead of a separate field.

Today ColumnMoved rotates FAllColWidths, calls the base TBaseGrid::ColumnMoved, and then remaps the member FSortColumn. The remap has three cases. If the sort column is the moved column, it jumps to ToIndex. On a rightward move it drops by one if it sat in the range from just after FromIndex up to and including ToIndex. On a leftward move it rises by one if it sat in the range from ToIndex up to just before FromIndex. The sort column is moving into FSortSettings->Column, so I keep exactly that logic but apply it through a reference to the settings field. That way there is no separate copy to keep in sync.

Anything else indexed by display column also needs remapping. Rather than growing ColumnMoved, I route that work to a public HandleColumnMoved(FromIndex, ToIndex), with a matching HandleRowMoved for the new RowMoved override. Its body goes in another source file, and I still need to check what it covers. A test should move a column left, move it right, and move the sort column itself, and check that FSortSettings->Column ends up correct each time. A column outside the moved range must keep its index.